The start-up benchmark program always runs everything together: many child-process starts of the bare window and the configurator, then the busiest-unit opening figures. That makes the opening figures hard to study in a profiler, because the run is dominated by child processes and their start-up. I want a way to run only the opening figures in-process, reporting the same lines and goal check. Separately, the start timings for the large library may be skewed by freshly written library files still being flushed to disk while the starts are being timed. That should stop.

Today main parses its mode arguments, sets the offscreen platform if needed, builds the QApplication, and creates two temporary directories: an empty one and a large one holding a generated unit tree of kLibraryUnits units. It then runs the start rounds side by side, each a child process. After that it calls OpenBusiestUnits twice on the empty directory, once with only tab 5 shown and once with every tab visited, and prints all figures together. The opening figures, line (d) and its comparison line, are printed after (b) and (c) and before the ratios.

There is no way to reach the opening measurements without paying for every child start first. A profiler attached to this process would mostly see process spawning and waiting, and the child processes' own work would not be in its samples at all. The opening path runs in this process, so profiling it only needs a mode that skips everything else.

I'll pull the opening measurement and its two printf lines into one function that creates its own temporary library, runs both OpenBusiestUnits passes, prints the same text as today, and returns false if either vector comes back empty, after writing the same "the busiest unit did not open" message. The normal path calls it where the two lines were printed, returning 1 on failure. A new "--opens" argument calls it right after the QApplication exists and before the two TempDirs are made, so no unit tree is written and no child is spawned. I'll add the new mode to the usage comment at the top. I'm putting the check after QApplication construction because the opening needs widgets. Keeping the existing flags' handling untouched means --child and --bare still behave as before.

Two details change order in the full run. The opening measurement moves from before the printing to between lines (c) and the ratios, so if it fails the start lines have already been printed; that seems acceptable since the exit code is still 1. Also, the function makes its own TempDir instead of reusing `empty`; I assume OpenBusiestUnits only needs some directory to use as the library, as it did with the empty one, but I should confirm it does not depend on that directory being the same one the start rounds used.

For the disk flushing: the large library is written just before the start rounds, and the kernel may still be writing those files back while timed starts run, inflating (c) and perhaps the others. Calling ::sync() from unistd.h right after WriteUnitTree succeeds pushes the writes out before any timing starts. That ties the program to POSIX; the benchmark probably only runs there, but it is worth a look at the build setup. I prefer sync to a sleep because it waits exactly as long as needed.

To check: running with --opens prints exactly the two opening lines with the goal marker against kOpenGoalMs and exits 0, or 1 with the error message; no child processes appear. The full run still prints every line, the opening lines in their old position after (c), and the ratio lines are unchanged.